Our dictionary builder today describes itself, its --ken-all help text and its "file not found" message as taking only Japan Post's ken_all.zip or KEN_ALL.CSV. Japan Post also publishes a UTF-8 nationwide file, utf_ken_all.zip holding utf_ken_all.csv, and people who download that one get no sign that it is acceptable. I want the tool to accept either download and to say so plainly: in the app description, in the --ken-all help, and in the error that tells a user what to fetch when the path is missing. Users should be able to hand over whichever file they have.

Right now main builds a CLI::App whose description mentions only KEN_ALL.CSV. The --ken-all option is documented as "ken_all.zip, or KEN_ALL.CSV itself". When platform::fileExists fails, printError tells the user to download ken_all.zip from mkdic::kDownloadPage. Everything after that passes options.kenAllPath along as an opaque path, both to the main build and to mkdic::buildTelephoneFile. So this entry point makes no decision about encoding. Reading the UTF-8 variant has to be handled in the loader code, which probably lives in another file and still needs a check.

Given that, the user-facing text in this file should describe both inputs. I could add a separate flag, such as an encoding switch or a --utf-ken-all option. I would rather keep one --ken-all option and let the reader tell the two formats apart from their content. File names can be renamed, and a second flag would only let the user give the wrong answer. The help string should say outright that the distinction is made by content, so nobody thinks the file name matters. The not-found message should list utf_ken_all.zip first, since it is probably the more convenient download now, but still mention ken_all.zip.

The detection has to hold up in a few cases. A zip may contain either CSV name. A bare CSV may be Shift_JIS or UTF-8, possibly with a BOM. The UTF-8 file may also differ in layout, for example half-width kana, and the loader has to normalize that. The telephone path reads the same input, so it needs the same handling. While I'm rewording these calls I'll also reflow the buildTelephoneFile call and its printf to match the formatter. That is layout only, and the printed text stays the same.

Tests should feed equivalent Shift_JIS and UTF-8 inputs, both zipped and bare, and check that the KESZIP.DIC, KESZIP.PRM and KESZIP.TBL outputs come out byte-identical. They should also check that the KESTEL.DIC summary counts match. For the CLI, a test should confirm the missing-file message names both downloads and that the program returns 1.